Mesh and spline text exports lose precision when the scene unit is not millimetres. Coordinates get scaled in single precision before they are written, and scaled back the same way on read. Whole-millimetre values should survive a write/read round trip in cm, m, inches or feet.

Right now AppendPoint writes a Point3's float coordinates as they are, and str2point builds a Point3 from the three parsed doubles. So the callers do the unit conversion in float. MeshToText divides the transformed vertex by a float mm before writing, and TextToMesh multiplies the read point by mm. The result is rounded to float before it ever reaches the double formatter. A factor like 1/25.4 can't be held exactly in float, and the intermediate rounding shows up in the output. The spline text leaves the scaling entirely to its callers.

I'll give AppendPoint and str2point an optional double scale that defaults to 1.0. On write each coordinate becomes double(p) times scale. On read each parsed double is divided by scale, with only one rounding at the end. Because the default is 1.0, existing callers behave the same. MeshToText and TextToMesh then take a double mmPerUnit. The spline functions gain the same argument, and their header comment changes to say positions are in system units. The tests should pin down round trips in mm, cm, m, inches and feet, plus whole-millimetre values that float scaling used to corrupt.